UPDATE, DELETE and INSERT cannot target a table that lives in another password-protected database file. The wanted syntax is a quoted file path, then a table name, then PASSWORD. CREATE TABLE, the data-changing statements and SELECT should all work on that table, and the current database must stay untouched. Users need this to change data across files without switching connections.

The test file already covers UPDATE in the current database, including the case where each matched row is updated exactly once even when it moves forward in the index. I want the same statements to resolve a qualified target such as 'path'.s PASSWORD 'pw' to the other file and open it with the given password. The likely cause of the gap is that the UPDATE and DELETE paths look up the target table only in the query's own database. I'd rather route them through the same table resolution that handles another file's name and password, probably the one SELECT uses, than add a separate lookup per statement. That keeps the password handling in one place. Whether INSERT and CREATE TABLE already resolve this way still needs a check.

The SET list may name a column qualified by the table name, like s.b. It has to bind to the target table in the other file, not fail as an unknown qualifier. The test creates a table in a file made with NewFile and inserts three rows. It updates two rows, setting a to a*10 and s.b to 'w' for a >= 2, then deletes the row where a = 1. It checks the returned counts of 3, 2 and 1 and that SELECT returns "20|w" and "30|w". Finally it asserts that Database->TableExists("s") is false, so nothing leaked into the current database.